The surface drawing code (the picture reader, the PNG pack, the icon painting, the UI container) lives in the shared `common` namespace even though its headers sit under `surface/`. Callers should reach it as `surface::`, so the namespace matches where the code lives and `common` keeps only truly shared helpers.

Today this form loads its navigation pictures and its other window pictures through `common::ReadPictureFile`. The surface sources that define that reader, `TPngPack` and the container all open `namespace common`. Because everything already sits in `common`, they use `SFileNotExists`, `TRect`, `GuardEvent`, `StartupMark`, `FromGbk` and `CombinePath` unqualified. Moving those sources into `namespace surface` breaks those unqualified uses, so each one gets a `common::` prefix instead of being moved as well. Those helpers are genuinely shared, and moving them would widen the change for no gain.

In this file only the two call sites change, in `ShowNavPicture` and `LoadPicture`, both becoming `surface::ReadPictureFile`. Their behaviour stays the same: a missing file still returns early, and a null image is still logged once per name. Other callers, such as the tax tab skin loader, need the same rename, and I still need to check the whole project for leftover `common::` uses of surface names. A build passing is the main test, plus one that loads a picture and gets a non-null image.